Picture replacements in the main window have no undo. A wrong load, paste or drop cannot be taken back, and a single picture cannot be reverted to the one in the base image. What is wanted is undo, redo and revert for picture edits, plus copy and paste of pictures. The undo history must never outlive the image or the picture list it refers to, so that undoing cannot touch pictures that are gone.

The window is gaining an undo stack. Replacements are recorded through BeginEdit and EndEdit in ReplaceRow, and the commands and their toolbar are set up in the constructor, after CreateClientPanel. Each recorded step refers to a row and the picture state behind it. Three places throw that state away: OpenFullFlash's recentChanged hook, CloseClick, and StartPictureSearch. They do it by stopping the search and resetting the model, which clears the pictures or the rows. If the stack survived those resets, Ctrl+Z would write old data into rows that now belong to a different image or a fresh search. So each of these places has to forget the edits as well.

I want the forgetting to happen right after StopSearch and before the model reset, while the rows still exist, in case clearing the stack touches them. Clearing the stack, rather than trying to remap its steps, is the only honest choice, because the rows are rebuilt from scratch. Tests should check two things. After a close, a new file opened through the recent list, or a new search, undo is disabled. Undo right after a replacement restores the picture.